The subobject assignment logic still reads and writes the form's visible string grids directly: auto-split, the largest-subobject count and generation all pull the element table's cell text and take the subobject count from a grid's row count. This ties the assignment rules to a display widget and to string comparisons such as "0" and "1". The wanted outcome is for these operations to work on the form's own assignment state and shape tables. The grids become only a view, and behaviour stays the same for the user.

Today `CountLargestSubobjects` takes the number of subobjects as `StringGrid2.RowCount() - 1`. It asks `SubobjectVertexCounts` for counts from `StringGrid1`. `AutoSplitLod` hands `StringGrid1` to `PlanAutoSplit`, `ApplyAutoSplit` and `OversizedElementsReport`. So the auto-split planner reads assignment cells as text by column and tests them against "0", "999" and "1", and it writes back with `SetCell`. The element count comes from the grid's row count, clamped to the index size. Every rule therefore depends on how the grid is laid out. That is why the column helper header lives under assignment, when it really concerns the form's presentation.

My plan is for the form to hold `tables`, a `plan` of per-element, per-LOD choices, and a `summary` with the subobject list. The assignment functions take these instead of grids. The planner reads `entries.Choice(row, lod)` and keeps "0" and "999" cells through the choice's value. It marks `overwritesEntries` when the old text is not "1", which matches the old string test. It applies the result with `SetChoice`. The element count comes from `PlannedElements(tables)`, and the subobject count from `summary.subobjects.Count()`. In `AutoSplitLod`, the local `AutoSplitPlan` gets renamed to `split` so it no longer shadows the member `plan`. The generation code does the same, renaming its local to `counts`. The column header moves to the form directory, since only the form needs to map LODs to grid columns now.

The other callers have to change in the same way: generation, analysis, refresh, reset, and fill/copy/shift. A test should run auto-split on a known plan and check a few things. Cells set to 0 and 999 must stay unchanged. Overwriting is flagged only for entries that were not "1". Oversized elements must be reported with the same limit. The largest-subobject counts per LOD must also match what the old grid path gave.